Several test files capture standard output each in their own way. Some call gtest's internal capture functions inline. The keyboard tests keep a private helper. The project tests have another helper, along with file read and write helpers. The copies differ, and not all of them flush stdout before capturing, so earlier buffered output can end up in a capture. Tests should share one stdout-capturing helper and one pair of file helpers from common test support.

The keyboard test fixture has its own Printed member. It starts gtest's CaptureStdout, runs the lambda, flushes, and returns the captured text. It never flushes before capturing, so text printed earlier and still buffered could leak into the capture. The project test support has a Captured function that does flush first. It also has ReadFile and WriteFile. Those belong to every test, not only the project rig. Other test files, such as the MIDI, soundfont-list, step-edit and native-window tests, pair CaptureStdout and GetCapturedStdout by hand. If an assertion in between fails fatally, the capture is left open.

I'll move Captured, ReadFile and WriteFile into the general test-servers support under zs::test and declare them in its header. That header then needs <functional>, and the project header can drop its include. The keyboard fixture's Printed can go, along with its <functional> include, and its call sites become zs::test::Captured. This reuses the better version, the one that flushes first, instead of keeping two. Wrapping the inline pairs in a lambda also ties start and end together, and ReadSoundfontList's return value still gets assigned inside the lambda. The behaviour tested must stay the same: the Ctrl-K waiting message and the focus-loss output should still match exactly. Existing tests that compare whole captured strings, such as the missing soundfonts.dat error, would show if anything extra leaked in.